The configuration wizard button and menu entry in the main window are disabled, because the wizard pages are not part of the tool yet. Users need to open the guided setup: motor data, control, PWM voltage and PWM current pages, ending in the NV editor. The wizard should start from the main window.

The header of the window registry forward-declares and exposes an extern pointer for each form that CreateWindows builds, such as TEditForm and TAbout. The four wizard dialogs, TMotordataDlg, TControlDlg, TPWMVDlg and TPWMIDlg, have no entry there. So nothing outside can reach them, and the main form cannot open the first page. I add forward declarations and extern pointers for all four, in the same style as the existing ones. I use forward declarations rather than includes so that the header stays light. Only the files that use a page's members include its guided header.

The definitions need to start as nullptr. CreateWindows creates the pages after About, and DestroyWindows destroys them in reverse order. It also clears EditForm->WizardSources before the pages go away, so that no dangling pointers are left behind. The main form enables btnConfigurationWizards and mnuConfiguration and binds them to a handler. That handler resets EditForm's modal result and then shows MotordataDlg, with null checks on both. A test should check that all four globals are non-null after CreateWindows and null again after DestroyWindows.